The shell tree's rename path keeps its own private helper that shows an hourglass cursor while a rename runs. Other parts of the browser need the same busy cursor and would each copy it again. The shell tree should use one shared busy-cursor helper with the same behaviour, so every slow operation shows the wait cursor the same way.

Right now the shell tree file defines a local CursorScope class. If Screen is set, its constructor saves Screen->Cursor() and switches to crHourGlass. Its destructor puts the saved cursor back, again only if Screen is non-null. It is non-copyable, and RenameEdited is its only user, scoped around the rename call and the change suppression. Keeping this inside an anonymous-namespace spot in one file means any other slow browse operation has to copy it. The rest of the work already goes this way, with shared shell helpers like Compose, Tell, ErrorText and DriveTypeName moving into one common header. So I'm moving the cursor guard into browse/hourglass.h as Hourglass and deleting the local class.

The new class has to act exactly like the old one. It must do nothing when Screen is null, restore whatever cursor was set before rather than crDefault, and stay non-copyable so the cursor can't be restored twice. I need to check other files for similar guards that should switch to it too. A test should confirm the hourglass shows during the scope and the earlier cursor comes back at exit, including on early return or exception, and that nothing breaks when Screen is null.